Ranking a long query against a big word table is slower than it should be. For every text, the per-word loop in HaystackCache::findNeedle keeps re-reading the cache's own state and the needle's words, even though those do not change within a text. Building the WordTable also spends a noticeable share of its time hashing short words. I want both paths faster, with exactly the same ranks for every text. While I'm in this code, I also want member fields named apart from locals, so that hot loops can use short local names without shadowing anything.

Today the table path of findNeedle walks a text's word ids. For each id it picks a per-word index flag from two precomputed bools by comparing k + 1 with the text's size. It then loops over the hits of that word. For each hit it reads `classes`, writes into `bestOf` and `metWords`, and takes the max of the grades. Because `bestOf` is a member vector and the stores go through it, the compiler cannot assume that `classes`, the vector data pointers or the size stay put, so it probably reloads them after every store. The tally pass afterwards reaches into `needle.words[i].nRepeats`, which drags whole NeedleWord objects through the cache just to read one count.

My plan is to hold the data pointers of the best and met arrays and the class flags in locals before the loop. I'll pull the per-hit work into a generic lambda that takes the index flag as a template-style argument. The words before the last get one of two loops, chosen once by isIndexPlace(false): one passes std::true_type and one passes std::false_type, so the index check folds away in the common case where no index is looked for inside a text. The last word is visited separately with isIndexPlace(true) as a plain bool. I could keep the old single loop and merely hoist the locals, but then the per-word branch on position stays. Splitting by position matches the fact that only the last word's place can differ. For the same reason I'll make isIndexPlace inline and move WordTable::wordsOf into the header, since both sit on the per-text path.

For repeat counts, WordHits already gets built from the needle, so I'll copy each word's nRepeats into a compact vector there and read it through a small accessor. This relies on the hits and the needle passed to findNeedle belonging together. The old code relied on that too through the word indexes in the entries.

The WordTable lookup hashes with std::hash on u8string_view. Table words are short, so I'll use a simple local hash. It seeds with the length, xors in each 8-byte chunk (a partial chunk is copied with memcpy into a zeroed word), multiplies by a golden-ratio constant and folds with a shift. At the end it folds the high half into the low half, because the slot is taken with a mask of low bits. Probing, the half-full growth rule and id assignment stay as they are, so ids and text word lists do not change. Only slot positions do, and nothing outside the table sees those.

The edge cases are in the split loop. An empty text must not touch back(), so the whole visit goes under a check that textWords is not empty. A one-word text has an empty inside span, so its only word gets the last-word flag, as before. The nMet write-one-ahead trick and the reset of every met entry to NONE must stay, so that the next text starts clean.

The renaming gives every member an `f` prefix in this file and its header: HaystackCache, WordTable and WordHits, plus the other classes that follow the same convention. This frees names like `best` and `met` for the locals. Tests should check that the table path of findNeedle gives the same Prio as rating each word one by one. They should cover texts where the index is allowed anywhere, only in the last word, or nowhere, and include empty and one-word texts and needle words with repeats above one. Tests should also check that WordTable still deduplicates repeated words and maps every text to the same word ids across many adds that force the lookup to grow.